Opening a file, web address or mailto: link still reports its outcome as a raw integer, where "above 32 means success" is a Windows convention. Callers should get a typed result with a named success value, so they stop comparing magic numbers and platform details stay out of shared helpers.

Today openFailedMessage takes an int and treats anything above 32 as success. It only uses the ShellResult names as case labels, and any unrecognised value falls to a default that returns "Cannot execute program". openWithMessages passes that int through unchanged, and its header comment even documents the 32 threshold. The root problem is that Shell::open probably still returns an int. I plan to have it return ShellResult and to give the enum explicit Ok and Failed members, so the helpers can take and return the enum directly. That part still needs a look in the shell code. Because the header then needs the full enum definition, it has to include the shell header instead of forward-declaring Shell.

I'll drop the default branch and list every enumerator, including Ok and Failed, so the compiler warns if a new result is ever added without a message. The "Cannot execute program" return moves after the switch. That covers Failed and also keeps the function from running off its end without a return if an out-of-range value somehow arrives. Every caller that compares the result against 32 must switch to checking for ShellResult::Ok, and any fake shell in tests has to return the enum. Tests should pin down that Ok produces empty text, that FileNotFound includes the file name, and that Failed produces "Cannot execute program".